When player is given a file name it cannot open, it takes the screen and shows an error box that waits for a keypress before it exits. That is a nuisance in scripts and it drives the terminal for nothing. The wanted outcome is a single stderr line, exit status 1, and no escape byte sent to the terminal, with hostile characters in the name still shown escaped.

Today the hostile-name test starts player on a path full of escape sequences, pumps for 500 ms, sends a carriage return to close the box, and then waits. It checks that the title was not set to PWNED, that the escaped name appears on screen, that cell (0, 49) keeps the default foreground, and that the terminal is given back. Those last checks only exist because the box takes over the terminal. Once a named file that fails to open is reported before any screen setup, the test has nothing to close and no state to restore. The stronger check is that the output holds no ESC byte at all, and that should replace the colour and give-back checks.

The escaped name must still appear (\e, \a), because the name is now written straight to the terminal. Exit status 1 and the title check stay the same. A pipe on standard input is different: the screen is probably taken while it waits, so the test for closed input should keep its current checks.